Script runtimes always reach for one process-wide script engine singleton, so callers cannot say which engine a document's scripts run on or end that engine themselves. Each caller, this benchmark's scripted-adding run included, should name its engine explicitly and shut down that engine when it finishes.

Right now addThroughScript builds a document on each run and calls TeskScriptRuntime::attachTo(*document) with no services. The runtime then falls back to ScriptEngine::instance(), and after the loop the function shuts down that global. The engine's lifetime is therefore hidden behind a singleton, while the runners and the tests are moving to an engine they hand in through the script services. Once that fallback goes away, this benchmark has to supply an engine of its own. I'll create a ScriptEngine as a local before the loop, give every run's attachTo the designated-initializer services { .engine = &engine }, and call engine.shutDown() once at the end, before the folder is removed.

A local is enough here because everything lives inside one function. The other benchmark uses a function-local static because several functions share one engine, and the engine library allows only one per process. That means the two benchmark programs must each hold at most one engine at any moment. A local created per call satisfies that, as long as addThroughScript is never called while some other engine in the same process is still alive. That still needs a look. The per-run documents are destroyed inside the loop, so their contexts are probably gone before shutDown, and the reported first/last means should come out unchanged.